Symbolic links inside the inputs cannot be made to pack what they point to when the target lies outside the inputs. Users who build from a tree that links to shared files elsewhere want an opt-in option so those targets get packed too. Without the option, such a link should still be refused. Separately, on Windows, paths given with backslashes or drive letters are mishandled. A config-relative path like "C:\x" is treated as relative, and input paths keep their backslashes. Paths should behave the same whichever separator the user types.

The option table lists each toggle with a pointer into BuildChoices, so the new behaviour needs a bool member there, defaulting to false, plus a toggle entry named follow-outside-links. Its help text says that without it such a link is refused. The actual following of links happens in the code that walks the inputs. I still need to check that code and make it honour the member, refusing outside links when the option is off. That part is outside this file.

The path handling is a second problem that matters more once links are resolved and compared against input folders. Right now applyValue's path lambda only treats p[0] == '/' as absolute, so a Windows drive path such as "C:..." gets base prepended. Separately, parseBuildArguments pushes raw arguments into c.inputs. I'll add a small toolPath that turns every '\' into '/' on _WIN32 and leaves other systems untouched, since Windows accepts both separators. I'll also add isAbsolute, which accepts a leading '/' and, on Windows, any path whose second character is ':'. That check is loose: "C:foo" is drive-relative, but counting it as absolute is better than prepending a base to it. I'm normalising at the point of entry rather than teaching every later split and join about two separators. Doing it once keeps the rest of the code '/'-only.

The path lambda should normalise first and then test for absoluteness, and it should still pass the empty string through unchanged. Tests should pin down a few things. A config with base "dir" and a value "C:\a\b" on Windows should give "C:/a/b", and "sub\x" should give "dir/sub/x". On other systems, backslashes must stay intact. Command-line inputs should come out with '/'. And an outside-pointing link should be refused by default but packed with the option.